The note saver's write delays are fixed inside its source: half a second after a change and two seconds after typing pauses. Tests must wait out those real delays and cannot tell whether a write is still waiting. The delays should be adjustable per saver, with today's values as the default, and it should be possible to ask whether a write is pending.

Today the saver takes its two intervals from constants in an anonymous namespace in the source file. One is 500 ms after a completed change, so changes made together are written once. The other is 2000 ms after the last keystroke, before typed text counts as a change. Nothing outside can change them, so any test of the debounce sleeps for seconds. The only way to see whether a write is queued is to watch the disk. I'd rather not add setters that change timer intervals after construction. Instead I'll give the header a small struct of the two delays whose default member values are the current numbers. An overloaded constructor takes that struct, and the existing constructor delegates to it with the defaults, so existing callers keep their timings unchanged.

The chrono include moves from the source into the header. I'll add a const isPending that reports whether either timer is active. Typing counts as pending because its timer later calls changed, which arms the save timer. Tests should pin down that, with short delays, a change leaves the saver pending until the write happens, then not pending. Typing should stay pending across both stages. The existing constructor should keep the old intervals. A change made after close probably returns early without starting a timer, but that still needs a look.